Building the static chain closure costs more than it should. The constructor clears the whole row storage up front, both the per-node-on rows and the per-component rows, but the X-chains never build most of the node-on rows. That clearing is wasted work on every construction, and it shows up as a large memset share of the closure's instruction count on the 5.0–9.0 sample. I want the closure to do only the clearing it actually needs. Its results must stay exactly as they are, so ratings do not change.

Today the constructor calls `m_rows.assign(size_t(count + strong) * m_words, 0)` on a `std::vector<uint64_t>`, which zeroes every word. It also keeps a `std::vector<bool> m_direct` of flags. `Direct(i)` checks the flag and, the first time, ORs the node's own bit and the bits it reaches into its row, relying on that row already being zero. The component rows are filled in the strongly-connected-component pass, each one at `count + c` as a component is closed. The cost is that everything is zeroed, while callers such as the X-chains touch only a few node-on rows.

I plan to make the storage a `std::unique_ptr<uint64_t[]>` allocated with `new uint64_t[...]` and no initialiser. Each row then gets cleared with `std::fill_n(row, m_words, 0)` at the moment it is first made. In `Direct` that means after setting the flag and before the first OR. In the component loop it means right after taking `row` for the new component and before the stack members are merged in. A vector can't be resized without value-initialising its elements, so it doesn't solve the problem. Keeping the vector and clearing it more cleverly doesn't help either. I'll also turn `m_direct` into `std::vector<uint8_t>`, set to 0 and 1, which avoids bit-packing on the per-call check. I'll write a comment at the member recording the 285 M versus 270 M instruction figures so the reason stays visible.

The invariant I have to hold is that no row is read before it is written. Node-on rows are reached only through `Direct`, which clears them. Component rows must all be cleared before anything ORs into them or reads them, including rows of components that sink into others. I still need to check that no code indexes `m_rows` directly, outside `Direct` and that loop. Tests should show that the closures and ratings match the previous results. A sanitizer run under MSan or valgrind would catch any read of an uninitialised row.